The window-width fitting still talks to the rich edit control directly. It takes the memo as a raw window handle and rebuilds the control's drawing font itself from rich edit messages. The rest of the editing code is moving to work with the song-text area through one interface instead of sending control messages everywhere. Width fitting should also take the text area as that object and get the text font from it. The fitted width must stay exactly as it is today: same font, same allowance, same limits.

Today `FitWindowWidth` receives the memo as an `HWND`. To measure the longest line, it calls a local helper, `RichEditFont`. That helper sends `EM_GETCHARFORMAT` with `SCF_DEFAULT` and turns the default `CHARFORMAT2A` into a `LOGFONTA`. It sets the height from `yHeight` and the screen's `LOGPIXELSY`, the weight from `wWeight` or the bold flag, and the italic, underline, strike-out, charset, pitch and face name. It then creates the font. The memo handle is used once more, for `ClientWidth(memo)` in the allowance.

The need comes from the other editing code. Saving and refreshing now reach the memo through a `TextArea`, with methods such as `Text()`, `SetModified`, `SetAnsiText` and `SetUnicodeText`. The rich edit's messages now live in the `RichTextArea` implementation. Width fitting is the last piece in this area that still knows how the rich edit stores its font. The refresh cycle would also have to unwrap the text area to call it. Rebuilding the font is a detail of the control, so it belongs with the other rich edit calls.

I could keep the `HWND` parameter and make callers pass `view.Text().Window()`. That leaves the font code in width fitting, tied to a concrete control. Instead, `FitWindowWidth` takes a `const TextArea&` and calls `memo.TextFont()`, which returns a `UniqueFont`. `TextMeasure` then uses that font exactly as it used the old one. The allowance still needs the control's real client width, so I use `memo.Window()` there. Width fitting only needs a window for the allowance, not for any rich edit message.

The font-building code has to move into `RichTextArea::TextFont` without any change to its rules. That covers the weight fallback when `CFM_WEIGHT` is missing or `wWeight` is zero, the `MulDiv` over twips, and the face name terminated at `LF_FACESIZE - 1`. Otherwise the measured widths, and so the window width, would shift quietly. `TextFont()` must be callable on a const area, because width fitting only reads. The font's lifetime is unchanged: it is owned for the block that measures, so it is freed before `SetClientWidth`. The Windows Cyrillic (1251) branch and the `UseAnTWidth` caption check do not touch the memo, so they stay as they are.

Callers need updating. `RefreshCycle::MenuNextClick` passes `view_.Text()`, and any other call sites probably need the same treatment. The `TextArea` header is included here, and the interface must declare `TextFont()` and `Window()`. A test should pin down two things. With a fake text area whose font is known, the fitted width should come from that font plus the allowance, clamped to `MinMemoWidth` and `MaxMemoWidth`. For the real rich edit, the font from `TextFont()` should match what the old rebuild produced for the same default character format.